The main menu form lays out its whole menu bar by hand and keeps its own one-line handlers for Print > Screen, Help Topics, About and Exit Now. Other screens such as the job/account list and the BAS screen each repeat the same job. Their shared menus have drifted: the BAS screen, for example, has its own "Printer Error" message for print failures. The main menu should get its shared entries from the same common code as the other screens, so they act alike. Its own items (Main Menu, Import, Organisation Info) and menu titles should look and behave as they do now.

Menu2 builds its menu bar inside buildLayout. It adds "&Menu...", "&Print...", "&Import...", a top-level "&Organisation Info" item, "&Help..." and "Quit...", and stores each action in a member such as mm, mps, miq, mim, moi, ht, a1 and en. The constructor then attaches onClick to each one. Four of those handlers do nothing of their own. mps_Click calls printScreen, ht_Click calls showHelpTopics, a1_Click shows frmAbout, and en_Click calls QuitApp. CTC and bas carry near-copies of the same code, and bas has its own printer-error handling. That copying is how the shared menus drift apart.

I'll move menu building into a buildMenus method, called right after buildLayout. It uses the common menu-bar builder in shell/screenskeleton, which replaces the old common/screenskeleton include. The builder fills the same member pointers and owns the print, help, about and quit actions. That lets me delete mps_Click, ht_Click, a1_Click and en_Click, along with the frmabout include. The Menu2 header probably still declares those four, so it needs a look. I keep mm_Click, miq_Click, mim_Click and moi_Click as form handlers. Menu2 is the main menu, so its "Main Menu" item shows "You are on the main Menu!" instead of navigating. For that reason I wire it as an ordinary menu entry, not through the builder's main-menu helper, which CTC and bas use to go back to Menu2. Organisation Info stays a bare bar item, not a submenu entry.

The builder needs a title for its messages. Menu2 passes the literal "Corvane" rather than appTitle(), so that a failed Print > Screen reports under the same title as before. A comment will say so, to keep anyone from "fixing" it. I still need to check that the builder's default quit menu reads "Quit...", with no accelerator and with an "&Exit Now" item. The menu text there differs from bas, which asks for "&Quit..." by name. I also need to check that the menus come out in the old order: Menu, Print, Import, Organisation Info, Help, Quit.

A test should pin down the menu titles, item captions and their order on Menu2. It should check that Main Menu still shows its message, and that Import items and Organisation Info reach their handlers. It should also check that Print, Help, About and Exit go through the shared behaviour, with a print failure reported under "Corvane".